On a narrow console window, the progress line drawn during a batch conversion gets wider than the window. It wraps onto a second row that the carriage return can no longer reach, so every redraw leaves a stray row behind and the screen fills with garbage. The status line must always fit on a single row of the console as it is now, including after the window has been resized.

Right now OrderedReport takes a plain bool, show_status, and draw_status_locked assumes the line it builds is "short enough never to wrap". The line is "  Progress: " followed by per-file entries and " | n of m files done", so its length grows with the file count and has no relation to the real width of the terminal. Once the line is wider than the console, the terminal wraps it, and the '\r' used for the next redraw only goes back to the start of the last row, so the upper row stays on screen. I'm replacing the bool with a std::function<std::size_t()> that returns the console's column count, and I call it on every redraw, because the window can be resized while the batch runs. A null function, or a result of 0 or 1, means no status line. Otherwise I cut the status text to columns - 1 before padding, so it never reaches the last column, where some terminals already move to the next row. The padding width still comes from status_width_, which probably needs a look when the window shrinks.

Other parts have to change along with this. The platform layers need console_columns, using TIOCGWINSZ on POSIX and the console window rectangle on Windows. convert_all passes that function only when the output is interactive. The test harness needs forkpty with a chosen width, plus a screen model that wraps at that width and treats a multi-byte UTF-8 character as a single cell. A test should run at a narrow width and check that the final screen shows only the plain report, with no leftover rows.